The tendon-estimate lookup hardcodes four Chinese table names for post-/pre-tensioned edge and middle girders. That duplicates a table-naming scheme the rest of the code already builds elsewhere, so the two can drift apart. Estimate lookups should resolve to the same table names as other tendon lookups, with unknown methods still yielding no table.

Today EstimateTable checks whether method is kPostTensioned or kPretensioned and, based on whether girder is Girder::Edge, returns one of four literal names such as "后张法边梁钢束信息". Any other method gives std::nullopt. These literals repeat a naming pattern that TendonTable already produces from a category, a method and a girder index, so a rename in one place silently breaks the other. I'll keep the early nullopt for unrecognised methods, since TendonTable probably has no notion of "no table", and delegate the rest to TendonTable with kTendonDesign as the category and the girder cast to int.

I still need to check that kTendonDesign combined with each method and girder index yields exactly the four old strings. That means confirming the enum value order for Girder (edge versus middle) matches what TendonTable expects, and that the design category really is the "钢束信息" family. A test should pin down all four method/girder combinations against the literal names, plus nullopt for an unknown method string.